When dragging over the hex editor, the drop marker on a point that is on no cell, such as below a short document or right of the last column, jumps to the nearest cell and lands at or near the end of the data. It should stand on the first byte instead. On the fixed offset column it should stand on that row's first byte.

Today MoveDropMarker calls CalcDrawInfo and clamps X and Y into the drawn grid boundary before calling MouseCoord. Any point past the cells is therefore pulled onto the last column or last row. That is why a point below a 40-byte document maps to 32 + 6 and a point far right maps to 40. The behaviour I want is that MouseCoord's (-1, -1) for a point on no cell counts as the first data cell. The existing std::max(2, …) on column and row already does this once I pass the raw coordinates. A point on the fixed area, where raw.X is below 2 but raw.Y is a real row, then becomes the first data cell of that row. I can drop the clamping and the draw-info computation rather than adding a separate "off-grid" branch.

The test replaces the "last row" case. In it I reset the selection so a stale one can't colour the result. I assert that MouseCoord really returns (-1, -1) below the data and -1 for X right of the columns, then expect position 0 for both and DropPosition 0 for the point below the data. A point on the offset column at byte 20's row should give 16. Other tests that assumed the old end-of-document behaviour probably need a look.